Scanning a volume for file signatures is slower than it should be. Signatures that fix no byte and rely only on a search pattern are searched again at every unit, across the same window of bytes, even when the run holds nothing that could begin that pattern. The scan should spend that work once per run of read bytes and skip units where such a pattern cannot start. It must report exactly the same hits, in the same list order, and never look at bytes that were not read. The worker's block state should also be easy for the manager to swap whole.

Today `ParseBlock` walks each `ReadRun` in `runs_` and, for every unit, builds a candidate span from the unit's offset to the end of its run. It then calls `MatchUnit` with a per-worker `scratch_` vector. `Candidates` fills that vector, and the signatures that fix no byte but have a search pattern seem to be tried by running the search on every unit. Consecutive units share most of their search window, so the same bytes get scanned over and over. That is probably where the time goes.

My plan is to split the work per run. The index first gets a pass over the run's bytes, which records in ascending order the offsets where each such pattern's first bytes occur. Per unit, `MatchUnit` then takes the run and the unit's offset within it, and uses those recorded starts to decide whether the search test is worth trying. The starts need the run as a whole, so the per-thread state becomes a small struct holding the starts and the candidate list. It replaces `scratch_`, and it is reserved in the constructor as `scratch_` was. I could have kept a candidate-only signature and cached the scan inside the index, but the index is shared between threads, so the state has to belong to each worker. The candidate that reaches `MakeHit` is still the run's bytes from the unit to the run's end, so the no-unread-bytes rule holds, and the offset arithmetic in `MakeHit` stays the same, though the unit's offset in `ParseBlock` is now counted from the run's start.

I am also bundling the buffer, the position in clusters and the runs into one block struct. That lets the manager read ahead into a spare block and swap it with an idle worker's. `Buffer()`, `BlockPosition()`, `SetBlockPosition()` and `Runs()` go away, so every manager call site has to move to the new accessor. The constructor comment about a failed allocation has to change too.

The edge cases are where the search window ends. It stops 512 bytes past the offset, or earlier at the end of the run, and a match sitting exactly at the last tested position must still count while one just past it must not. The no-case kind has to fold both prefix bytes. The test should keep comparing the index against a plain list-order loop over every type. It should place search patterns at the window's first and last position and just past it, and it should include a short two-byte no-case pattern.